Preparing the rate gates for each segment costs more than it should. Every counter is stepped one pass at a time, even the 60-per-second gating groups, which can fire at most once per segment and only on its last pass. At full rate the loudness and window pass lists are also rebuilt even though every pass runs. I want this per-segment setup to cost less while keeping exactly the same results: the same passes for each group, the gating firing on the same pass, and the same counter values carried into the next segment.

Right now processSegment copies the four gate counters into locals and walks k from 0 to passes. On each pass it advances loudnessPathGate and windowPathGate with groupRuns when halfRate is set; at full rate it skips the call and appends k to b.loudnessPasses and b.windowPasses. It also advances momentaryGatingGate and windowGatingGate with gatingPeriod on every pass, and asserts that neither fires before k == last. Then it writes the counters back. The loop's own comment explains the locals: without them the compiler would store and reload the members on every pass. So the cost grows with passes, even though the gating part has only two outcomes and the full-rate lists are just 0..passes-1.

The assert shows the key fact. A gating group fires only on the last pass, so stepping its counter pass by pass is the same as adding passes once and checking whether the result is above zero. If it is, the counter must land on exactly 1, and I reset it to -(periodFrames - 1). That is, as I read it, what groupRuns does when it fires, though I should check groupRuns to be sure the reset matches. I will keep the old guarantee as an assert that the counter equals 1 after the jump, so a segment that overshoots the gating boundary still stops in debug builds. Only the half-rate path gates keep a real loop, still on locals, because their lists depend on alternating passes. At full rate I set loudnessRuns and windowRuns to passes and skip filling the lists. I could write the lists in closed form at half rate too, but the loop is short and its phase depends on the carried counter, so I leave it as it is.

The full-rate shortcut has a catch. b.loudnessPasses and b.windowPasses are no longer written at full rate, so any code that reads those lists by index has to handle that case, either by using the pass index directly or by branching on halfRate. I still need to check every consumer before I rely on the counts alone. At half rate the path gate counters are written back as before, and at full rate they are left untouched, just as the old code never advanced them at full rate.

A test should run both rates over a range of segment lengths, including ones that end exactly on a gating boundary and ones that stop short of it. It should check that momentaryGating and windowGating fire on the same segments as a pass-by-pass reference, that the run counts and pass indices match, and that all four counters match after each segment so the phase holds across segments.